Reader settings (enable, description, mode, lock and bypass ports, lock time, anti-passback, capture, motion) can be edited today with no record of who changed what or when. Holders and work groups are getting an audit trail, and reader edits need one too. A saved reader change should leave an entry with the port and a readable before/after summary. The entry and the update must succeed or fail together.

Right now StoreReaderRow runs a single UPDATE on the reader row, keyed by PORTNO, and returns whether any row changed. It never looks at the old values, so nothing is left to show what an operator altered. I'll open a Transaction, call LoadReaderRow to read the current row for the same port, run the update, and then write an AuditLog entry with the subject "COM<port>". The entry carries a compact text made from each state. This follows the pattern the holder and group stores now use. Because the write sits inside the same transaction, a failed audit write throws DbError and nothing is committed, so the function returns false as before.

There are some edge cases. If changes() is zero, the port doesn't exist: I return false without committing, so the transaction is probably rolled back on destruction, which needs checking. A save that changes nothing should not leave a blank entry, so I compare the old and new rows with == and skip the write when they are equal. That relies on ReaderRow having equality, which I need to verify or add. The audit text covers the columns an operator cares about but leaves out model. A model-only change therefore writes an entry whose before and after look the same. Tests should check three things: an edit writes one entry with the right subject and texts, an identical save writes none, and a missing port returns false with no entry.